The stronger computer levels should weigh every move the rules allow from the seat's own view: each playable tile on each end it fits, with the move the ordinary player would pick considered first. When both open ends show the same pip, placing a tile on either end makes the same chain, so each tile should be weighed once, not twice. Without this, playouts either skip legal options or spend effort on duplicate positions, and the strong player's choice is weaker or slower than it should be.

The strong player chooses by playing out each move it might make and comparing the outcomes, so the set of moves it considers decides both its strength and its cost. That set has to come from what the seat can see (its own hand and the table), and it has to cover every tile and end the rules allow. It also should not contain the same resulting chain twice. I still need to check how the candidates are built now, and whether the ordinary player's pick is placed first so it also wins ties.

The duplicate case is equal ends. When end A and end B both show 5, a tile with a 5 fits either end and gives the same chain. I keep one entry per tile there. When the ends differ, a tile such as 0:5 with ends 0 and 5 is genuinely two moves and must appear on both sides. A tile that fits only one end, such as 5:6 against ends 0 and 5, appears once, on that side. A tile that fits nowhere, such as 1:2, never appears. The candidate list is built from SeatView::of and an Outlook for kMac1, so it probably does not read the other seats' hands.

I test through candidates directly, using mac1ToMove and a fixed hand of 0:5, 1:2 and 5:6. With ends 5 and 5 I expect exactly two moves, on different slots, and only slots 1 and 3. With ends 0 and 5 I expect exactly the set {1,A}, {1,B}, {3,B}. I also check that the list has three entries, so a repeat that a set comparison would hide still fails the test. I leave the ordering out of this test, since it does not pin it.